Opening, reloading or closing a texture pack is handled partly by the sprite explorer window and partly by the main window. Each one clears and refills the project's sprites, texture and history in its own way, so the order of teardown is easy to get wrong and the two windows can disagree about what is loaded. The project's state should have one owner that resets it in one place. The explorer should only react: let go of what it shows before a reset, then show the new or reloaded pack afterwards.

Right now the sprite explorer reaches into the project itself. LoadNewTexture takes an image path, and showNewTexture takes a TexturePackSnapshot and empties the project. LoadSprites checks the definition file, nulls CurrentSprite and calls readDefinitionFile straight into project_.Sprites. ClearSpriteList and FreeSpriteExplorer clear the sprite list. On the main window side, NewProject and CleanProject reset the texture, the flags and the history by hand. The ProjectDocument now owns the clearing and the pack loading and emits aboutToReset and reset around them, so the explorer should stop mutating the project.

I'm reshaping the public interface around notifications. letGoOfSprites drops CurrentSprite, repaints and disables btnAddFrame, but leaves project_.Sprites alone because the document clears it. showNewPack brings the window up, or to the front, with the first sprite selected. showReloadedPack(previousRow) selects nothing and keeps the current row only while it still names a sprite strictly before the last one, with -1 meaning none. Dropping the header's packsnapshot include follows from this. followSprites handles the case where an edit removes the shown sprite, and the sprite at the current position takes its place. showLoadedSprites stays, but only as a private helper. I'm also renaming Panel1 to panes and keeping the "Panel1" object name, because saved layout or tests may look it up by that name.

Tests should check a few things. The explorer holds no sprite pointer once aboutToReset fires. After a new pack, the first sprite is selected. After a reload, the row-keeping bound holds at the last index, and with an empty pack the position is -1.